The matrix window only prefills a previous matrix when one was loaded from the state file. A matrix accepted earlier in this session is lost when the user goes back, for example to change the level. Typed values should be offered again on the next Compute, the same as after a restart. When the number of tests has changed, the old values should never be reused without asking first.

Today EnterMatrix copies StoredMatrix into the entry only when PreviousDataLoaded is set. That flag depends on the state file. So, although EnterMatrix copies every accepted matrix back into StoredMatrix, a session with no state file always starts from the identity. Also, copy_block quietly cuts or pads the old matrix when k differs. I need to know which order StoredMatrix actually holds. I'll keep that in a new member, storedOrder_. It is set from the k read in LoadPreviousData, updated when EnterMatrix accepts a matrix, and reset to 0 in btnclearDataClick. I'm not reusing PreviousDataLoaded because it carries the state-file meaning.

A small helper will do the offering. With no stored order, it leaves the identity. If the order equals k, it copies. If the order differs, it asks a Confirmation. The wording depends on the case: cut to the first rows and columns when the stored order is larger, padded with 0.000 when it is smaller. No means the identity. The tests should pin down several things. The second run in a session without a state file is prefilled. Clear Data forgets the matrix. The question text is exact for a larger k, and for a smaller k the test checks only that it contains the line about the first rows and columns. The existing state-file test now needs a Yes answer. The positive-definite loop has to clear data between cases.